The greys strip that column-scan generators flush into the texture has two ways of writing pixels. The vector way is used whenever the build has SSE2 and sixteen columns fit in the row. The pixel-by-pixel reference way is reached only at the right edge. No test can make a whole texture go through one way or the other, so nothing checks that the two agree byte for byte. I want the strip writing to be selectable and reset the same way the draw kernels already are, so the column-scan tests can run every generator under each strip writer.

Today `flush()` decides everything inline. Under `__SSE2__`, whenever `first_ - 1 + kColumns` fits within the texture width, it builds four `keep` masks from `count_` and calls `putRow` for every row. `putRow` loads sixteen greys, widens them to whole pixels, and blends them with the old pixels so that the fourth byte and the pixels past `count_` come back unchanged. Otherwise it falls through to a per-pixel loop that uses `memcpy` and `kFourth`. The choice is made at compile time and by column position, so a test on an SSE2 machine only exercises the reference loop near the right edge. That is why I want a runtime choice that the tests can sweep.

I will model it on the draw kernels. There will be a small enum of strip kernels, Portable and Sse2. A function will list the ones available on this machine, and a chooser will take an optional kernel, where empty means the fastest here. An accessor will return a plain function pointer that `flush()` calls. The writer takes the greys laid out sixteen to a row as `greys[16 * r + c]`, the first pixel of the first row, the row pitch in bytes, the height and the count. That keeps `flush()` to one call and moves `putRow`, `kFourth`, the endianness assert and the `memcpy` into the implementation. So `<bit>` and `<cstring>` leave this header and `<optional>` and `<cstddef>` come in. The layout hard-codes sixteen, so I need to confirm that `kColumns` is sixteen. I also need to check that a `PixelBuffer` row really starts `width * 4` bytes after the previous one, because I pass that as the pitch.

The writer no longer knows where the strip sits in the row, so the vector kernel can only take sixteen pixels at once when the strip is full. A partial strip goes pixel by pixel. That is simpler than the old masked read-modify-write over pixels past `count_`. It also means no store ever touches pixels beyond the columns begun, including on the last row, where the old rule relied on the width check to stay inside the buffer. I also looked at masked 512-bit stores that write only the grey bytes and read nothing. I'll record in the comment why I'm not going that way: the pixels are rarely in the cache, and a store that reads its line first waits less.

On edge cases, `flush()` now skips the call when `count_` is zero or the height is zero. The old loops did nothing useful there, and `texture_.row(1)` on an empty texture is probably not something to compute. `count_` is reset to zero either way, as before. Each kernel must still leave the fourth byte of every pixel alone and give blue, green and red the grey.

In the tests, the `KernelChoice` guard will take both a draw kernel and a strip kernel, and its destructor will reset both to empty. The plain-walk comparison will loop over every pair of draw kernel and strip kernel, naming both in the byte comparison's failure message. The stop test will loop over the strip kernels with the Portable draw kernel, so that each strip kernel also checks the columns written up to the stop.

The tests should pin down that, for each strip kernel, the texture bytes match the plain walk exactly, which includes untouched fourth bytes and untouched columns after a stop. They should also pin down that the random source ends at the same draw. The strip writer consumes no randomness, so that check mainly guards against a kernel choice changing what the generator does.